The receipt file-work benchmarks compare a till that keeps a queue record and a chain line with one that doesn't. Today the "without queue" case is just the durable path with steps switched off by a flag. It still takes the lock the way the durable path does and creates the journal exclusively after an existence check. So it does not reflect how a receipt's files were written before the queue existed, and the gap between the two numbers is misleading. I want the baseline to do that earlier file work faithfully, so the queue's real cost can be read off the comparison.

Right now `tBareTill::Receipt(bool aDurable, std::string&)` does both benchmarks' work. It bumps `fNumber` and builds the name. Inside a scope it always takes `fWorkLock`. Only when durable does it also take `fTillLock`, list the queue folder and create the held queue record. It always reads and atomically replaces the counters file while those locks are held. Then it writes a temporary receipt-text file. It creates the journal with a `FileExists` check plus `CreateFileAtomically`, failing if the journal is already there. Only when durable does it retake both locks, read the chain tail, append the chain line durably, release the hold and delete the queue record. It deletes the temporary text file at the very end.

The trouble is the baseline. `BM_ReceiptFileWorkWithoutQueue` is not the receipt work of a till without a queue. It is the queue-era sequence with pieces skipped. It still does the exclusive-create journal with the existence probe, and it keeps the lock scope shaped around the queue steps. The pre-queue work is simpler. It takes the work lock, reads and replaces the counters, and releases the lock. Then it writes and deletes the temporary text and replaces the journal file atomically. Measuring the hybrid understates or distorts what the queue adds.

I could add more branches on `aDurable`, but that keeps two different procedures tangled in one body. Every future tweak to the durable path would then risk silently changing the baseline. Two plain member functions read better: `Receipt(std::string&)` for today's work and `ReceiptWithoutQueue(std::string&)` for the older work. The shared naming moves into a small `NextName()` helper that pre-increments `fNumber`, so both keep the same "0003-" numbering. `RunBareFileWork` then takes the work as a template parameter, a pointer to a member function with the `bool (std::string&)` signature, instead of a bool. The two `BENCHMARK` bodies instantiate it with `&tBareTill::Receipt` and `&tBareTill::ReceiptWithoutQueue`. A plain function-pointer argument would also work, but the template keeps the call direct inside the timed loop.

While restructuring `Receipt`, the durable path no longer needs conditionals. Both locks are taken together and the queue listing always happens. I'll also delete the temporary text file right after writing it rather than at the end. Today an early return after the write, such as a journal collision or a lock or chain failure, leaves that temp file behind. Deleting it immediately avoids the leak and matches the order in the baseline. `ChainLine(fNumber)` still sees the number that was just used, because `NextName` increments before building the name.

There are edge cases. In the baseline, `ReplaceFileAtomically` on the journal overwrites instead of failing on an existing file, so a name collision won't stop that benchmark. That is acceptable for the earlier behaviour, but it means the journal-collision error only guards the durable path. In `ReceiptWithoutQueue` the lock is released explicitly before the text and journal steps, so only the counters update is serialized. Both functions return false with `aError` set on any failed step, and the runner still turns that into `SkipWithError`. The counters seed and the folder members are untouched. Whether other callers pass the bool to `Receipt` or `RunBareFileWork` still needs a look.

For verification, both benchmarks should run their iterations without skipping with an error. After a run of the durable case, the queue folder should be empty and the chain file should have one line per iteration. In the baseline case, the journal folder should gain one file per iteration and no queue or chain files should appear. In neither case should temporary text files accumulate.